The Python-visible names, parameter lists and messages of the CHOLMOD and SPQR extension functions are written as string literals scattered through the binding code. The public surface should be defined in one place, so it stays consistent, is easy to review, and can be checked against stubs and docs.

Right now this file registers the private counting entry point with the literal name "_cholesky_counts" passed to function() together with py_cholesky_counts and cholesky_counts_params. Other bindings do the same thing. The sparse-from-CSC function has its name and its Param array inline. The SPQR module hard-codes its mode names, its error texts, its pickling refusal and its parameter tables. I want every Python-facing string to live in a surface header for each library, so the binding files only refer to those strings. Here that means including cholmod/surface.hpp and using cholmod_surface::cholesky_counts as the registered name.

I leave cholesky_counts_params local for now, because only the name moves in this file. That header has to exist and must declare cholesky_counts with the exact value "_cholesky_counts". Otherwise Python callers break. A test should import the module and check that _cholesky_counts is still present with the same signature and docstring.